Grid columns on the screens are plain unscoped enumerators handed to the grid as bare ints. Because of this, any integer or any unrelated enumerator can be passed as a column. In one screen, a member field's MemberNo would otherwise stand in for a grid column. To avoid that clash, some columns had to carry awkward prefixes such as CAI041MemberNo. Column access should be checked by the compiler, so that only a screen's own columns reach its grid. The CBH010 tests should read and write cells the same way the screen does.

Today TfrmCBH010 exposes its column positions as bare enumerators, such as TfrmCBH010::CardNo and TfrmCBH010::Amount. The test passes them straight into rgrGrid->text and rgrGrid->setValue, so the grid only ever sees ints. The other screens do the same. One of them prefixed its enumerators with the screen id, because a same-named member field clashed. That shows the real problem: nothing ties a column to its grid.

The screens are moving to scoped column enums declared inside the form class. Each screen also gets a typed view over the existing grid, such as rgrGridCols built from rgrGrid, which accepts only that enum. In TfrmCBH010 the helper sheetRows now takes the typed view, and btnSaveClick passes rgrGridCols. Where a raw index is still needed, the view converts, as with index() for ErrFocus or columnAt() in a check-click handler. Keeping rgrGrid itself intact matters, because rowCount, isColumnVisible and setup still go through it. I could have switched everything to an enum class and cast at each call, but that scatters casts and loses the point.

In this test, the reads of the card number and amount cells, and the setValue that plants the bad cell, go through popup->rgrGridCols with TfrmCBH010::Col. The raw rgrGrid->text(1, 12) check for the remarks heading and the visibility check on column 0 stay on the plain grid, since they use plain indices. The tests should keep pinning the same behaviour: the heading row, the card number and the amount are read back correctly, and a failing second row is named in the error.